In the rule detail view, the numbered zone toggle buttons are hard to read when checked. The white digit on the accent background looks faint in some desktop fonts, even though the colours should contrast well. The digits need to read clearly without breaking the user's chosen font family or size.

In rebuildZones each zone gets a checkable QPushButton, 30 pixels wide, labelled with a digit, and its checked state comes from the selection. When it is checked, white text sits on the accent colour. On paper that pair gives about 5:1. But a single digit in a regular weight is mostly thin stems that anti-aliasing never fills to full ink, so in some desktop fonts the real contrast falls to about 3.9:1.

I could change the accent or the text colour. That would touch the palette everywhere just to fix a thin glyph. I'd rather make the glyph heavier. I build a default QFont, set only bold, and apply it to the toggle. The family and size still follow the application font, so user settings are respected. I need to check that a bold digit still fits in the 30-pixel width at larger system font sizes. A test can check that each toggle's font is bold and that its family and point size match the application font.